The test helpers for driving menus the way a person does only cover the menu bar: a bar menu opened with the mouse and one of its items clicked. Tests that need a widget's right-button popup, such as the drawing's popup on a cable, have to build the context-menu event and the click by hand each time. A shared way to open a widget's popup at a point and click one of its enabled items is wanted, so that these tests stay short and behave alike.

Today the menu header has `ClickMenu`, which opens a bar menu with a mouse click and waits until the item is done. The support header's `ChooseFromMenu` waits for each item of a path through `WhenShown`, using an inline lambda that looks up the open menu, finds the action by text and checks that it is enabled. A popup helper needs exactly that lookup, so I first move it into a small `EnabledInOpenMenu` in the support header and have `ChooseFromMenu` call it. That keeps a single definition of "the item is there and enabled" and avoids a second copy.

The popup helper registers a `WhenShown` wait for the item, then sends a `QContextMenuEvent` of reason Mouse, at the point and at its global mapping, straight to the widget. The widget's handler probably runs the popup modally, so the click has to be arranged beforehand, the same way the bar helper does it. The flag that records the click lives in a `shared_ptr` because the callback may run after the stack frame it came from has moved on. After `Settle` I expect the flag to be set and include the item text in the failure message, so that a popup that never shows, or an item that stays disabled, fails clearly and does not hang. The double-click event sequence used by the cell helper also becomes a general `DoubleClick` in the support header. The cable-run tests are what should pin this down: right-clicking a run and choosing "Copia su ..." has to reach the copy.